The GUI test output is hard to read and hard to filter. Many unrelated tests for timers, forms, the application object, anchors and scroll boxes all report under the one generic ControlFixture suite. The menu and toolbar tests report under names ending in "Fixture", which says how they are built rather than what they cover. Each group of tests should report under a short suite name for the area it exercises, so that results read naturally and one area can be run on its own. The screenshot helper's name should also say plainly what it saves.

In the menu test file, the tests now live in a fixture class called MenuFixture that derives from ControlFixture. Its SetUp creates a TPopupMenu in menu_. Every TEST_F there names MenuFixture, so googletest reports and filters them as "MenuFixture.Something". Elsewhere in the suite, tests for timers, forms, the application, anchors and scroll boxes are written directly against ControlFixture. They all land in one suite even though they have nothing in common except the shared setup. Running just the timer tests, or reading a failure report at a glance, is awkward because the suite name carries no information.

With TEST_F, the first argument is both the fixture class and the reported suite name, so the way to get a meaningful suite name is to have a class with that name. For the menu file I rename MenuFixture to Menus and update every TEST_F that refers to it. The toolbar file gets the same treatment: ToolBarFixture becomes ToolBars, and MenuBarFixture becomes MenuBar, whose SetUp calls the renamed base. For the files that use ControlFixture directly, I add an empty subclass per file: Timer, Form, TheApplication, ControlAnchors, ScrollBoxBars. That way each group gets its own name without copying any setup. An empty derived class is the least intrusive choice, since it inherits SetUp and TearDown unchanged and leaves room for file-specific helpers later.

One constraint needs care. googletest rejects a single suite name that is used with two different fixture classes across the binary. So the new names must be unique among all test files, not just within each one. Menus and MenuBar are distinct, and the scroll box file already has a ScrollBoxTest suite, which is why its stray test gets a separate name. I should also check that names like Form, Timer and MenuBar don't collide with anything declared in the same scope. They sit inside anonymous namespaces in the files I'm touching, so clashes are probably limited to those translation units, but it still needs a look.

The screenshot test in the menu file calls SaveShot with the screen, a rectangle and a file name. I'm renaming it to SaveScreenShot so the call reads as what it does. The helper itself is probably declared in the shared fixture support code, so its definition, and any other callers such as the toolbar screenshot test, must be renamed at the same time or the build breaks. The arguments stay exactly as they are: the rectangle {380, 280, 720, 560} and "popup-menu.bmp". The pixel checks that follow are also unchanged.

Nothing about behaviour should move. Each test body stays the same. Only the suite identity and one helper name change, and the fixtures' SetUp logic is untouched apart from MenuBar naming its new base. Any CI filters, documentation or scripts that select tests by "MenuFixture.*", "ToolBarFixture.*" or "ControlFixture.*" will stop matching, so those need checking and updating.

For verification there is no new assertion to write. The useful check is that the full test binary still builds and runs the same number of tests. Every renamed suite should appear under its new name, and filtering by each new suite name should select exactly the tests declared with that name. googletest itself will flag any duplicated suite name bound to two fixtures, so a clean run pins the uniqueness requirement. The popup menu screenshot should still be written to the same file.